A form with many submit buttons converts very slowly when other elements sit between the buttons. Every such button triggers a fresh walk of the whole form, so the cost grows with the square of the form's size. This happens even when no control in the form has a name, in which case nothing can be posted. Such pages should convert quickly, and a named field that comes after the buttons must still be posted by every button of its own form.

Today WalkIntoMemo calls WalkForm over the whole form whenever a button cannot be carried over from the memo. CarryOver handles only a button that follows the memo's button as a sibling. A page like `<i>x<input type="submit"><input>` repeated thousands of times breaks that sibling chain. So each button walks the entire form, and thousands of buttons mean thousands of full walks. When none of the form's controls has a name, every walk produces no postfields. I will have WalkForm also report whether it met a named control, meaning a control tag with a non-empty name attribute. The memo will then record the form, together with its form number, whose walk found none. The main pass does not give names to controls that had none, so later buttons of that form can skip the walk and post nothing. I key on the form number as well as the node pointer, so a different form that reuses the same pointer is not taken as known nameless.

While I am here, HoldsControl looks only two levels into an anchor, but a submit format can nest a control deeper. It should check all descendants. The memo needs the two new fields. The test should check that the 4000 nameless buttons post empty strings. It should also check that the three buttons of a second form each post the hidden field that comes after them, and that the whole conversion finishes within a loose time bound.